In the commit loop of `TLoteGravacao::gravarTudo()`, the per-item logic is hard to follow. It branches first on the flush mode and then on whether placing the file worked, so "mark as failed" appears twice. I want one failure path and unchanged behaviour: successes grouped by disk or folder as now, failures flagged.

For each pending item up to `corte`, the loop branches on `modo()`. In `UMA_CONFIRMACAO` it calls `TDescargaConjunta::nomear` with a lambda around `colocarNoLugar()` and `&pendentes[i].numero`. On success the index goes into `porDisco` under `discoDoAlvo()`. In any other mode it calls `colocarNoLugar()` directly, and on success the index goes into `porPasta` under `pastaDoAlvo()`. Both branches set `pendentes[i].falhou` on failure, so that failure handling is duplicated and interleaved with the routing.

I'll first compute whether the item is in the one-confirmation mode, then get a single success flag from either `nomear` or a direct `colocarNoLugar()`. After that, one chain handles it: failure sets `falhou`, otherwise route by mode. `colocarNoLugar` still runs once per item, and `nomear` still runs only in that mode. Only successful items reach the groups that `descarregarGrupos` walks. A test should cover both modes with success and failure. It should check that each index lands in the right map or is flagged, and that no index is ever both.